Letter keys pressed in the viewer come through with no Windows virtual-key code, because only named keys such as arrows, Home, plus and minus are translated today. Letters A to Z should map to the codes Windows gives them, so letter shortcuts work.

VirtualKey looks the Qt key up in kCodes. That table covers Home, the arrows, plus, equal, minus and some others, and it does special handling for the keypad plus. It has no letter entries, so Key_A through Key_Z find no match. They probably fall through to whatever the function returns for an unknown key, and letter input never reaches the code that expects VK values. Qt's letter key values are the uppercase ASCII codes, and Windows uses those same values for its letter virtual keys. So a letter can be returned as itself.

I could add 26 rows to kCodes, but a range check on Qt::Key_A to Qt::Key_Z is shorter and cannot drop a letter by mistake. I'll put it before the table loop so the keypad flag is ignored for letters, which is right because letters have no keypad form. A test should check that Key_A gives 'A' and Key_Z gives 'Z', with keypad true or false. It should also check that keys already in the table, such as Key_Plus with and without keypad, still map as they do now.